The test probe reports the frame's state and children as key=value lines, but two things the test scripts need are missing. The state output never says which control holds keyboard focus in the frame's thread, so scripts cannot check that focus lands where it should after a dialog closes or a document opens. Nothing reports how much memory the application's process used at its peak, so scripts cannot catch memory regressions. The probe should print the focused window's class, or "none" when nothing has focus, and should be able to print the process's peak working set in bytes.

State() finds the frame and its MDI client, counts the documents, and prints the active child's title when WM_MDIGETACTIVE returns one. It says nothing about keyboard focus. Because the probe runs in its own process, calling GetFocus would only return the probe's own focus. GetGUIThreadInfo on the frame's thread, found with GetWindowThreadProcessId, reports the focus in that thread, so I'll use that. I print the focused window's class name instead of its title: many focus targets, such as edit controls, have no useful caption, and the class is stable across runs. If hwndFocus is null, or GetClassNameA returns 0, the text becomes "none". That way every state dump has a focus line and the scripts can always compare it. cbSize must be set before the call or it fails. In that case the zero-initialized struct leaves hwndFocus null, so the line still prints "none".

For memory I need the peak working set of another process. GetProcessMemoryInfo returns PROCESS_MEMORY_COUNTERS with PeakWorkingSetSize, and that needs psapi.h. It probably also needs psapi or kernel32 linkage in the build, which I still have to check. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, the classic rights this call documents. PROCESS_QUERY_LIMITED_INFORMATION would also work on newer systems, but the broader pair is the better-known choice. PeakMemory returns 1 when there is no frame, when the thread or process id lookup gives 0, when OpenProcess fails, or when the query fails. It closes the handle if it has one, and prints the value as an unsigned long long so the SIZE_T field prints correctly on both 32-bit and 64-bit builds.

The new command goes into main's dispatch with the other argc >= 2 checks, before clip-wait. The header comment gains the new command and mentions focus in the state line. The usage string on stderr already leaves out several commands, so I'm leaving it alone. The test scripts that compare state output now get an extra focus= line, so their expected files probably need updating. That needs a look.

Tests should check that state prints focus=<class> after focus moves to a known control, and focus=none when the frame's thread has no focused window. They should also check that peak-memory prints a positive integer and exits 0 while the frame runs, and exits 1 when no frame exists.